The converter and scaling modules have no plugin registration entries. The audio converters (int, float, bool and text to each other, plus the legacy list-to-int), the GUI-side converters (including text/blob), the float scaler and the float-to-text formatter are all declared as empty strings. The host therefore never learns these modules' ids, names, categories or pins. Users cannot place them from the module browser, and existing patches that reference them cannot resolve them. Each module needs a proper description with the pins its implementation expects, so that new and old patches both work.

Right now kAudioConverterEntries, kGuiConverterEntries and kScalingEntries are each an empty string literal. The comments name the ids that belong in them: "VL IntToBool" through "VL ListToInt" on the audio side, "VL IntToBool GUI" through "VL BlobToText GUI" on the GUI side, and "VL Float Scaler2" plus "VL FloatToText GUI" for scaling. Whatever builds the registration document from these fragments contributes nothing for these modules, so the host has no plugin description for them. kFormulaEntries is also empty, but that belongs to the expression evaluators, and I'm leaving it for separate work.

The fix is to fill each constant with Plugin elements written as raw string literals, following the XML shape the registration format expects. Each entry needs an Audio or GUI block with numbered pins, and each pin carries a name, a direction and a datatype. I considered generating the converter entries with a loop over type pairs, since they are so regular. I'm not doing that, for four reasons. The names are inconsistent in capitalisation ("Int to Bool" against "Int To Float"), and those display strings are what users already see. The help URLs and categories differ between the audio and GUI sets. And a literal is easy to compare against the module code. Hand-written XML also keeps these fragments in the same shape as the others in this file.

The audio set covers every ordered pair among int, float, bool and text, with pin 0 as input and pin 1 as output. The category is "Conversion" and the help page is converters.htm. "VL ListToInt" is the odd one. It is kept only so old patches still load, so it goes under "Obsolete". Its input pin is declared as enum so the host shows it as a list, while the module still reads the index as an int. I'll put that in a comment so nobody "fixes" the mismatch.

The GUI set appends " GUI" to the ids and uses "Sub-Controls/Conversion" and Sub-control-converters.htm. It deliberately has no FloatToText here. That one lives in the scaling group because it has an extra "Decimal Places" int pin with a default of -1, which presumably means automatic precision; the module code should confirm that. The GUI set adds TextToBlob and BlobToText with generic "Value In"/"Value Out" pins. Those two use converters.htm and graphicsApi="none", because they draw nothing. "VL Float Scaler2" is also graphicsApi="none". Its pin order is unusual: output on pin 0, then "Multiply by" (default 1), "Add", and "Value In" on 3. The pin indices have to match what the module implementation indexes, so I need to check the scaler's source before trusting this order. A default of 1 for the multiplier matters: without it a freshly placed scaler would output zero.

The other things to check are outside this file. The corresponding module classes must register under exactly these id strings. The datatype names used here (int, float, bool, string, blob, enum) must be the ones the host parser accepts. Any help pages referenced should exist.

For tests, I'd parse the assembled registration XML and assert the following. It is well-formed. Every id listed in the comments is present exactly once. Pin counts and directions match each module. "VL ListToInt" is in "Obsolete" with an enum input. The Decimal Places and Multiply-by defaults are as declared. A round-trip that loads an old patch using VL ListToInt would guard the compatibility goal.